When a parameterized test case fails, or when cases are listed, gtest prints each parameter as raw bytes. That output is hard to read and does not say which case it was. The output should name each case by its readable name, so a failure points straight to the case.

DetectUtf8Test and DecodeResponseTest both take structs as parameters. DetectCase holds a name, a body and a utf8 flag. DecodeCase holds a name, a body and the expected text. gtest has no printer for these structs, so it falls back to dumping the object's bytes wherever it prints a parameter value. The structs already carry a name field, and that name is the part worth seeing.

The hook gtest offers is a PrintTo overload for the type, found by argument-dependent lookup. I add one next to each struct that writes only c.name, and I include <ostream> for the stream type. An operator<< would also work, but it would let any other code stream these structs, and nothing else needs that. Printing the body as well would bring back the unreadable bytes. The other parameterized test files do the same thing for their own case structs (EncodeCase, RedirectCase). A quick check is to list the tests or force a failure and confirm the case name appears in place of a byte dump.